An upgrade pack is read from its original path several times: once to check its signature, once to extract it, and again to work out the digest that the run record keeps. If the file on disk changes or vanishes between those reads, what gets delivered or recorded may not be what was checked. Each run, and each batch, should read the pack once and use that same content for every step. A pack that cannot be read should end as a clear refusal.

Right now CheckUpgradePack takes a packPath. It hands that path to CheckPackSignature and then to ExtractArchive. Separately, the run works out its digest from the path through PackMd5, and the batch does the same through FileMD5Hex once the check is accepted. That is at least three independent reads of a file we don't control. Nothing ties the signature we verified to the bytes we extracted or to the digest in the record. I could hash the file before and after and compare, but that only notices a change and still reads the file repeatedly. Instead, the caller takes one private copy of the pack, with its hash and size, and passes that to CheckUpgradePack. The signature is checked against the copy's hash and extraction reads the copy's path. So the header takes a const reference to the copy type, forward-declared to keep includes light.

The copy itself can fail, and that happens before any check, so callers need a refusal they can build without one. I'm adding a small function that fills in a PackCheckResult with the CannotExtract verdict, the extract fraction and message, and the problem text as the reason. The batch makes one copy and shares it with every delivery. A single run takes its own copy unless it was handed the batch's. Tests should cover three things: a pack changed on disk after the copy still records the checked digest, an unreadable pack gives CannotExtract with its reason, and the signature check uses the copy.